When the cluster node closes the connection from its end, the operator is shown a raw socket error message as a failure. The node's own close should be reported only as a plain closure, worded by the client, so the status line stays clear and calm.

Right now TcpConnection forwards every QTcpSocket::errorOccurred to m_events.failed, passing m_socket.errorString(). When the peer hangs up, Qt reports RemoteHostClosedError through errorOccurred, and disconnected follows, which reaches m_events.closed. The caller therefore hears about the same event twice. The failure text is Qt's generic phrase, and it probably overwrites or races the message the node client writes itself for a close.

I am filtering inside the errorOccurred lambda. I take the SocketError argument and skip failed when it is RemoteHostClosedError. I am not changing the caller, because the transport layer is the place that knows this error is not really a failure. Every other error still goes out as failed with the socket's text, and connected, readyRead and disconnected stay as they are. A test with a fake peer that closes should check that only closed fires and failed does not. A refused connection should still report failed.